Some real devices answer with the command byte's high bit set. The simulated UDP device cannot answer that way, so no test can check that discovery and the link cope with such replies. It should be able to mimic this reply on demand, while every other byte stays as in a normal reply.

SimUdpDevice::take builds each reply and already applies faults to it. The badSignature fault inverts bytes 0 to 15, and then the reply is cut or padded to replySize. The command byte sits at offset 16, but that offset is written two ways: as a bare 16 in take, and as a private kCommandAt in the datagram-building code. I want one shared constant next to kSimDatagramSize so the fault and the builders agree on the offset. I will drop the private one.

The new fault ORs 0x80 into byte 16 only when the reply is long enough to hold it. I apply it before the replySize trimming, as with badSignature, so the two faults combine and a short reply does not index past its end. The header test becomes table-driven over both faults. It checks every byte of the reply against the good reply, XORed with the right mask over the altered range. A discovery test should also show that a device answering this way is still found and read, and that nothing lands in the ignored list.